Compiled executables currently carry only their source files. Every time one starts, it compiles those sources again before it can run. Instead, an executable should carry the already-checked program and start from it directly. If that stored program cannot be loaded, the executable should still run by compiling its sources as before. Truncated or corrupted stored data must never crash the executable.

Right now RunEmbedded builds EmbeddedSources from the embedded files and calls CompileSource on every start. Only after that does it hand the program to RunProgram. The compiler side writes an EmbeddedProgram holding just the request and files. I'm adding a saved image of the checked program, produced by SaveProgramImage and read back by LoadProgramImage. WriteExecutable will take the request, the files and that image, and the executable will try the image first. I'm keeping the sources as a fallback instead of dropping them. That way an image whose format stamp doesn't match, or that fails to load for any other reason, still runs the same program.

Because LoadProgramImage reads bytes stored in a file on disk, it has to return nullptr for anything malformed rather than trust it. The test I'm adding to this fuzz file compiles each program in Corpus() and saves its image. It asserts that the image loads back, and that a truncated prefix of random length returns nullptr. It then changes one random byte 200 times per program and only requires that loading doesn't crash, since a change like that may still decode. Finally it expects more than 10 programs to have loaded, so the test can't pass trivially with an empty or failing corpus.